A thread waiting for a new-buffer event can be woken by a stop in another thread. The stop takes the buffers back, so there is nothing to deliver, and the waiter then returns GC_ERR_NO_DATA right away. Its timeout is ignored, and an infinite wait ends early. The waiter should keep waiting until a real event arrives, its own timeout passes, or it is killed. Separately, the fired count (EVENT_NUM_FIRED) goes up on a size query even though no event was handed over. It should count only delivered events.

GetData loops on poll over the watched descriptors and breaks out as soon as poll returns a positive count. After the loop it finds the first descriptor with revents set. For the kill signal it returns GC_ERR_ABORT. Otherwise it returns whatever ExtractEventData gives, and it bumps firedCount_ whenever that is GC_ERR_SUCCESS. The problem is that any wake is final. If the source finds its output empty, the GC_ERR_NO_DATA goes straight back to the caller, no matter how much of the timeout is left. A size query with a null buffer also succeeds, so it counts as a fired event.

My plan is to move the "what fired" part into a private TakeFired helper and call it inside the loop when rc > 0. If it returns anything other than GC_ERR_NO_DATA, I return that. On GC_ERR_NO_DATA I fall through to the existing deadline check, which gives GC_ERR_TIMEOUT once the deadline has passed, or another poll otherwise. With a zero timeout this turns an empty wake into GC_ERR_TIMEOUT, and the stream tests should change to expect that. I also clear every revents before each poll, so the helper never sees stale results from an earlier round. The fired count will only go up when the extraction succeeds and buffer is non-null.

There is a risk of spinning. If a source leaves its wake signal set while returning GC_ERR_NO_DATA, an infinite wait becomes a busy loop. Probably the extraction path resets the wake when the output is empty, but I need to check that. A device that is lost must report its own error rather than GC_ERR_NO_DATA. Tests should cover these cases. A stop in another thread leaves the waiter waiting until its timeout or a kill. A later frame is still delivered. A size query leaves EVENT_NUM_FIRED unchanged.